When an input is wrong, the error names the field by its internal name, such as "Approach left overbank discharge". The box on the page has a different caption, such as "Discharge (Q)", so users cannot tell which box is meant. Errors raised while saving or writing the project, or while showing the scour parameters, also skip the usual jump to the offending field.

Section-tool dialogs also keep offering results after their source has gone. This happens when a project is loaded or cleared, when inputs change, or when the main window is closed. "Use as Input" can then write stale values into a different project or into a hidden window.

Today ReadInput catches a platform::Exception from scour::readInput, calls ShowFieldOfError with the raw message, and rethrows. The message looks like "Error in input: " followed by the field's name as the reader knows it. Nothing relates that name to the caption of the label beside the box. documentText and WriteProjectFile call scour::writeProjectText with no handler at all, so its input errors reach the user without the page being shown or the focus being moved. The parameter table in the run code has the same gap.

I want a single path for refusing input, so every caller behaves the same. It rewrites the message, shows the field, and raises again. Because it never returns, I can mark it [[noreturn]]. That lets documentText keep its return inside the try without a fall-through problem. RaiseError probably does the throwing, and I should check that it throws the platform exception the callers expect. The rewriting belongs in a const helper that only builds a string. Then it can be tested alone, and ShowFieldOfError can receive the labelled text, since it still starts with the same prefix and field name.

The helper walks fieldRows(), compares each row's InputFieldName against the rest of the message, and keeps the longest match. Longest matters because one field's name can be the start of another's. A match counts only when the name is the whole rest or is followed by " (". That way a shorter name does not catch a longer word. Rows whose control has neither an edit nor a combo are skipped. If the text after the name already begins with " (the box ", I leave the message alone so it is not labelled twice. Messages without the prefix also pass through unchanged. FieldAsLabelled builds the "name (the box \"caption\")" form from scourui::rowCaption of the box, and any tail of the original message is kept after it.

The second need concerns the section tools. Their results should last only while the window's inputs are as they were at Compute. Every path that replaces inputs must say so: the controls' change handler, loadDocument, clearDocument, and MarkModified. In the watcher I emit toolInputsChanged even while m_loading, because loading really does replace what the tools computed from. Modification marking stays suppressed during loading. loadDocument emits once more at the end, after units and grids are settled. For closing, closeEvent sets m_closed only when closeQuery lets the close go through. A new showEvent clears the flag, so a window that is shown again accepts results again. The tools' Open check reads that flag through a QPointer, which also covers a window that has been destroyed.

I also need to look over other callers that relied on ReadInput rethrowing the original exception. The rethrown message is now the labelled one. Any caller that compares message text would see the difference.

Tests should check several things. A message naming a field whose caption differs gains the "(the box ...)" part. An already-labelled message and an unprefixed one come back unchanged. The longest of two prefix-related names wins. After load, clear, or an edit, an open tool's results are dropped. After an accepted close, "Use as Input" is refused, and after the window is shown again it works.